The help menu and the about box have nothing to call on yet. Both need the program's fixed details: version, title, build date, home page, support mail address and copyright line. They also need a way to open the help file beside the executable, the home page and a mail to support, and the user should get an error naming the target when one cannot be opened. Tests must be able to point the executable folder elsewhere and catch shell opens without starting a desktop. Forms should also share one font, 宋体 at 12 pixels.

Right now the utility unit only knows the program root (where config.ini lives) and the data folder under it. The help menu and the about box need more. The help file sits next to the executable, so I need that folder, and tests need to override it with their own folder, the same way SetAppRoot overrides the root. I'll keep a g_exeDir that SetExeDir fills through CleanDir, so it is absolute with no trailing slash. An empty argument clears it, and GetExeDir then falls back to the cleaned applicationDirPath.

The constants (version, title, build date, home page, support mail, copyright) are plain functions that return literals, so nothing read from a file can change them. GetAppTitle is built from GetAppVersion so the two cannot drift apart.

All three shell commands should go through kx::Shell() and never call QDesktopServices directly. That lets the recording launcher in the tests capture the URLs and choose the answers. The three should also fail the same way. I'll write one helper, OpenInShell, that takes the display target and a QUrl. It shows ShowError("无法打开：" + target) and returns false when the launcher refuses the URL. A missing help file is its own case: I want it refused just like a desktop that cannot open it. So when QFileInfo says the path is not a file, OpenHelpFile passes an empty QUrl, and the helper treats the invalid URL as a refusal without ever asking the launcher. The error shows the full path, because that tells the user more than a URL would. The mail command builds its target as "mailto:" plus the address, and that same string is both the URL and the message.

SetFormFont sets 宋体 with a pixel size, not a point size, so forms match regardless of screen DPI. The font-substitution list probably covers 宋体 on Linux already; separately, "MS Serif" is added to the substitutions for the designer's rulers. The header also gains includes and the length-prefixed string helpers that the node code uses.

Tests should pin down several things. SetExeDir must strip a trailing slash, and clearing it must restore the default. A missing help file must produce no OpenUrl call and one error. A refusal from the launcher must give false plus the error. A success must record exactly the local-file URL, the home page URL or the mailto URL.